Several test files each carry their own copy of the same "read an audio file into a float buffer" code. The copies can drift apart and have to be fixed separately. The tests should read audio files through one shared helper, with reading behaviour that stays the same.

Right now readAudio in this test file builds its own juce::AudioFormatManager, registers the basic formats and asks it for a reader. If no reader comes back, it returns an empty Channels. Otherwise it reads every channel and every sample into a juce::AudioBuffer<float>, then copies each channel into Channels. The render-tool test has an almost identical readAudio that returns the buffer directly. I want one shared Ovlo::test::readAudio in the test support code that returns a juce::AudioBuffer<float>. This file's readAudio then only converts that buffer to Channels.

I keep the Channels wrapper here because its callers expect that shape. Moving the conversion into the shared helper would force the other test to take a type it doesn't need. The shared helper needs to return an empty buffer when the file can't be read. If it does, the channel loop runs zero times and this function still returns an empty Channels, so the failure case behaves as before. The other test should drop its local copy and import the shared one. A test should confirm that a written WAV reads back with the same channel count and samples, and that a missing file yields no channels.